When a client starts a LIST program over the remote port and follows it with *OPC?, the reply "1" comes back immediately, while the program is still running. *WAI doesn't hold anything back either. So a script can't use *OPC? to learn when its run has finished. It has to poll instead. *OPC?, *WAI and *OPC should wait for a run that the same client started, and only that client. Other clients must still be served while one is waiting. The operation status register should also report runs, so that *STB? and STAT:OPER? can show that a program is active.

Today the Opc case calls WaitWritesDone and then either answers "1" or sets the OperationComplete bit. It never checks whether a LIST or Go/NoGo run is in progress. Wai only calls WaitWritesDone. So "PROG:RUN;*OPC?" answers as soon as the run has been started. The existing Go/NoGo window test depends on that: it sends "CURR 0.5;TEST:RUN;*OPC?" and expects "1" right away. That expectation stops holding once *OPC? waits, because the reply would only come when the test ends. That test has to send the line without *OPC? and keep its remaining checks.

Blocking inside RunCommand until the run ends would freeze the event loop and every other connection. So the session should pause instead. The instrument interface gets a per-client check, RunOfClient, which the adapter answers from programStarter_/testStarter_ and the engines' state. When *OPC? or *WAI finds its own client's run still going, it sets a flag. Step then backs next_ up by one so the same command runs again on the next Step, and the session reports WaitingForRun. Execute has to stop looping when WaitingForRun is set, otherwise it would spin. Plain *OPC doesn't hold: it marks opcPending_, and the pending bit is set in ESR when *ESR? or *STB? later finds the run gone. A run started by another client doesn't count, so *OPC? answers "1" at once in that case.

For the operation register, the adapter counts run starts in runsStarted_, incremented when the program engine starts running and when the test engine's activity becomes Running. The session compares that count with the last one it saw. If the count changed, or a run is active, event bit 8 is latched, so a run that started and ended between two queries still shows up. The summary bit 128 goes into StatusByte when enabled. *CLS clears these events and the pending OPC. STAT:PRES presumably resets the enable register.

The window test should start a two-step LIST run. While the first client waits on *OPC?, a second client should get "RUN;8". The first client should have nothing readable until the run ends, and should then receive "1;IDLE;8" with no error queued.